The color wheel shows a stale picture of a collection. It reads which segments hold cards once, when the collection is prepared, and never again. When another program writes to the collection's file, adding cards or moving them between segments, the wheel still paints the old segments and still picks from them on click, drag and scroll. It does this until the user switches collections. The wheel should notice that the file has changed since it last looked. It should then show and offer the segments as they now are, without the user having to reselect anything.

Today `prepareForCollection` clears `m_validSegments`, fills it from `DBManager::GetValidSegments`, and then calls `setSegmentGeometry`, which probably builds `m_segmentIntervals` from it. Nothing reads the segments again after that. Paint, mouse press, mouse move and wheel events all work from that first snapshot, so a writer that commits to the file later goes unseen.

I want a cheap way to ask whether the file may read differently. I don't want to re-query the segments on every paint. DBManager is gaining `GetCollectionFileVersion`, which returns a generation from the collection's connection; the ownership cache in DBManager is being checked against that same generation. I'll keep the collection and the version it had when the segments were last read. I read the version before the segments. If a commit lands while they are being read, the stored version is then older than the data, and the next check rereads. The other order could miss that commit for good.

The check goes at the start of `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and the accepted branch of `wheelEvent`. Each of those looks up segments. In the mouse handlers it comes after the guard on button, drag state and segment count, so events that guard ignores cost nothing. When the version differs, I reread and rebuild `m_segmentIntervals` with `buildSegmentIntervals` from the stored count, angle and orientation. I don't call `setSegmentGeometry` again, since the geometry itself has not changed. A version of 0, meaning not loaded, simply compares like any other value.

The header needs the new members and declarations. Tests belong at the file-connection level: every commit, including one that leaves the log's size and the file times unchanged, must move the generation so the next use sees it.